When a settings or window-placement write is killed half-way on Windows, its temporary file stays in the folder for good, and these pile up over time. Old leftovers should be cleaned up on their own, without touching writes still in progress or unrelated files.

Today replaceFileAtomically on Windows creates its temporary in the target's folder through GetTempFileNameW, so the name is "pel", up to four hex digits, then ".tmp". If the process dies before the rename, nothing ever removes that file. The POSIX side is getting a removeStaleTemporaries with the same signature, and PlacementTracker::restore calls it once per tracker. So this file needs a matching function, or the shared caller will not build here. Here the name cannot include the target's filename as the POSIX prefix does, so I match on shape instead. The name must be 8 to 11 characters long, begin with "pel" and end in ".tmp", compared without regard to case. I do not check that the middle characters are hex.

Because the pattern is not tied to the target, a temporary belonging to another write in the same folder can match too. The age cutoff is what protects a write that is running right now. I compare last_write_time against the file_time_type clock's now minus the age, skip anything that is not a regular file, and skip an entry on any error instead of guessing. If the folder cannot be read, nothing is removed. The function returns the number of files it removed. A test should check three things: an old matching file is deleted, a fresh one stays, and a name of the wrong length or prefix stays.